When the data file cannot be written at the end of a run, the program shows only a short write error and quits. Everything changed or examined in that run is then lost. Several related problems make this worse:

- The program does not say at start that the data folder is read-only.
- A read error on the data file does not say what will happen to the run's results.
- Temporary files left by killed saves pile up in the folder.

What is wanted:

- At the end, the user can retry or save the data elsewhere, with the results file going along with it.
- An unwritable folder is reported up front.
- Leftover save fragments are cleared when the data loads.

Today, a failed save in DataModuleDestroy only raises an error box with the bare text "Ошибка записи $80030020." The previous data file stays as it was and the run ends. The results file is still written into the data folder, but the accounts and other edits of the run are gone. A failed load is similar: the box shows the raw message, such as "Ошибка чтения $800300FB" or "Файл … не найден", and nothing more. The user is not told that this run will leave the data file alone or where the examination results will go.

The worst case is a folder the program cannot write to at all. That is found only at the very end, after a whole day of examinations. A second gap is that saves killed partway leave hidden ".Name.exd.XX.tmp" fragments beside the data, results and recovery files, and nothing ever removes them.

For the end-of-run failure, I want a three-way question instead of a dead-end error. The message names the file and the cause (here "файл занят другой программой"), then explains Retry, Save and Ignore, with Retry as the default. Retry simply tries again, which covers a lock that has been released or disk space that has been freed. Save opens a file dialog. If the dialog is cancelled, the user goes back to the same question rather than falling through to Ignore, because cancelling a dialog should not throw data away. After a successful save elsewhere, the results file is written into the same chosen folder. The user is then told where the copy is and that it must be moved back under the name KvalorData.exd. I prefer this to silently writing into some fallback directory, because the user knows which media can be written and must carry the file back later anyway. The settings file still lands in the data folder.

At start, I will check whether the data folder is writable. If it is not, a warning with the caption "Квалор" will say so, suggest --data, and mention that saving elsewhere will be possible at exit. The load-error boxes will gain a paragraph saying the data file will not be changed and that results go to the recovery file for later import. Tests compare these texts exactly, so the expected load-error text needs one fixture helper that appends that paragraph with the recovery file path.

Edge cases to cover:
- **Running as root.** Root writes through chmod 0555, so the folder test must run in a child process that drops to uid/gid 65534 when euid is 0. The child reports back a string, and the folder's permissions are restored to 0700 afterwards.
- **Retry with no effect.** Retrying while the flock is still held must simply ask again.
- **Which fragments to remove.** Cleanup must cover the fragments of every file the run owns, including the recovery file's, and only those patterns.

The tests should pin down all of the following:
- The abandoned temp files disappear once DataLoaded is true.
- A normal run still saves with no prompts.
- In the locked-file case, the exact question and its buttons and default appear: Retry first, then Save with a cancelled dialog, then Save with a real path.
- The original data file is byte-identical afterwards.
- The copy loads back with four accounts, and the results file sits next to the copy.
- The read-only folder gives exactly one warning at start.

The prompt scripting needs to support asks with buttons, default button, save-file answers and icons; that still needs a look.